When the app opens its connection to the sound server, it still creates files: the PulseAudio library makes its runtime folder under XDG_RUNTIME_DIR, or a link in the home folder, just to look for a server. That happens even when no server is running. The app should write nothing of its own. It should talk to a server only when one is named in the environment or is actually listening for the session. Otherwise it should fall back to the display's bell.

Right now connect() passes nullptr as the server to pa_context_connect, with PA_CONTEXT_NOAUTOSPAWN. That flag stops a server from being spawned, but with no server given the library works out a default itself. To do that it creates its runtime directory, in XDG_RUNTIME_DIR or as a link in the home folder, before it looks for a socket. The cookie workaround with /dev/zero is already there to avoid touching the user's files, and this lookup is the remaining leak.

I'll choose the address myself before creating the context. A non-empty PULSE_SERVER is used as given. If it is absent, I build XDG_RUNTIME_DIR + "/pulse/native" and use it as "unix:" + path only if access(F_OK) finds it. The check doesn't create anything, and it doesn't depend on the server actually answering. If XDG_RUNTIME_DIR is unset or empty, or the socket is missing, connect() returns false before any proplist or context exists, so there is nothing to clean up. The caller probably already falls back to the bell when connect() fails, but that needs a look.

One edge case: a stale socket file passes the check, and the connect simply fails later as it does today. Tests should pin down that an empty PULSE_SERVER is ignored, that an unset runtime directory gives an empty address, and that a missing socket gives an empty address while an existing one gives the unix: form.